When several processes, or several threads in one process, change the per-user settings at the same time, some changes are silently lost. Each writer reads the settings file, applies its own change and writes the whole file back. A writer that read the file before another one saved then overwrites that other writer's change. Writing values, removing values and removing keys should all be safe to run at once, so that every change survives. Concurrent writes to different values of the same key should all end up stored.

Today every mutating entry point follows the same pattern. RawWrite, Registry::RemoveKey and Registry::RemoveValue each build a Document, call Load() to read the whole settings file, change the in-memory lines and call Save(). Nothing orders these cycles against each other. Two writers can both load the same old content, and whichever saves last wins, taking the other's change with it. That is a classic lost update. It is not specific to threads, because separate processes sharing the same settings folder hit it the same way.

The fix is to make the load-modify-save cycle exclusive. I want one lock taken before Load() and held until the Document is destroyed, which happens after Save() returns. I plan to flock() the settings folder itself, opened with O_RDONLY | O_DIRECTORY, rather than the settings file. Save() probably writes a temporary file and renames it over the original, given the temporary name the tests check for. A lock on the file's descriptor would then refer to a file that gets replaced, and a later writer could lock the new file while an earlier one still holds the old one. The folder stays the same inode throughout. flock also works between threads of one process, because each Document opens its own descriptor and so gets its own open file description. I add O_CLOEXEC so a spawned child doesn't keep the lock alive.

I'll put this in a small non-copyable RAII holder stored in the Document as an optional. A new LoadForChange(create) resolves StoreFolder(), returns false if that is empty, takes the lock and then calls the existing Load(). The folder has to exist before it can be opened, so RawWrite passes create to make the folder tree first. The removals pass false. If there is no folder there is nothing to remove, the open fails and the lock is skipped. Load() then sees a missing file as an empty store, so KeyExists fails and the call returns false as it does now. If opening the folder fails for any other reason, I proceed without the lock rather than refusing the write. That matches the old behaviour and is no worse than it.

Plain reads keep calling Load() directly and take no lock. Only writers need to serialize against each other. I should still check that every other mutating path goes through LoadForChange, so that no writer bypasses the lock.

For a test, I'll start six threads. Each one writes its own value name under the same key fifteen times, with the values 1 to 15. After joining them, every value must read back as 15. Without the lock, interleaved rewrites of the shared file would very likely drop or stale some of those values.